Commission conditions have no validity period. An airline's condition cannot be limited to certain days, so expired or future conditions still reach the generated scripts. Each condition needs an optional first and last day of force, with either end left open. The checks should also warn when an airline has no condition in force on the check day, since that airline will be left out of the scripts.

Right now ConditionRecord carries only the commission fields: condition, percent, sum, value, remarks, ValLen and fee. Nothing in it says when a condition applies. I am adding two QDate members, validFrom and validTill. A null date leaves that end of the period open, so a condition with neither date applies on every day. That keeps existing records meaning what they meant before. I will also add an inForceOn(day) helper that treats both ends as inclusive. The script check, conditionsInForce and any other caller can then share one test instead of each repeating the null and bound logic. Using QDate, not a string, keeps the comparisons plain.

The rest of the work follows from this. The tbComm writers need ComFrom and ComTill, and a null date must be stored as NULL. The reader must select these columns only for files whose format has them. The test builders need a way to set a period. Tests should pin down the boundaries: a day equal to validFrom or validTill is in force, the day before validFrom and the day after validTill are not, and null ends are open.